The window's command router decides whether a request came from the window's own page by looking only at its origin. So an image, style sheet, posted form, inner frame or navigation of that page can run commands as if the page's script had sent them. The window's top frame can also be led away from the main page, and answers carry no content security policy.

Commands should answer only the page's own script. The top frame should stay on the main page, and popups such as the developer tools should still open. Every answer should carry the page's policy. Content file names should be percent-decoded exactly once.

Today `KVPHPageRouter::FromOwnPage` compares `request.origin` with `m_origin`, which the constructor takes from `OriginOf(m_prefix)`, and nothing else. `Route` hands back whatever answer it builds with no headers. A request's origin says which page it belongs to but not how it was made. An `<img>` pointing at `request?DoInstall&ID`, a posted form, an inner frame or a navigation of the window all carry the page's origin and pass the check. Local image paths are also decoded twice: `100%2541.png` resolves to `100A.png`. That means a file whose name really contains a percent sequence cannot be reached, and a file literally named `what?.png` likely cannot be reached either.

The browser layer knows how each request was made, but the router never hears it. I'll give `KVPHRequest` four flags: `script` for requests the page's script makes, `navigation`, `topFrame` and `popup`. Where the browser integration fills them in still needs a look. The rule becomes `KVPHFromOwnPageScript(request, prefixURL)`: `script` must be set, the origin of the prefix must be non-empty, and it must equal the request's origin. It is a free function so other places that need the same decision can call it instead of copying it. `FromOwnPage` simply delegates to it.

Navigations need their own handling, because a refusal answer in a top frame would replace the page. A top-frame navigation that is not a popup is allowed only to `prefix + "main"`, optionally with a query such as `main?KVPH_ABOUT`. Anything else gets a new `kNoNavigationStatus` with empty data, which leaves the page as it was, and no service is called. That covers other sites, plain http, `main/`, site and package pages, content files and `get_content` fragments. A top window navigated to a command therefore gets `kNoNavigationStatus` rather than `kRefusedStatus`. Popups and inner frames to other places get no answer at all so the browser handles them. An inner frame aimed at a command still goes through the router and is refused because it is not script.

For the policy, I'd rather not let each route set headers. `Route` becomes a thin wrapper around a private `Answer` and appends one `Content-Security-Policy` header to whatever comes back, refusals included. The policy string is built once in the constructor into `m_policy`, which replaces `m_origin`. It allows script only from `js/script.js` under the prefix, styles from the prefix and inline, images from the prefix and `data:`, fonts, connections and frames only from the prefix, and sets `form-action` and `base-uri` to none. Inline handlers stop working under that policy. So the content page's `onclick="OpenExtUrl(...)"` links have to become plain `kestrovaph:ph_open;` hrefs with percent-encoded paths, and their tests and the Chromium test's cross-origin script have to follow. The Chromium test can no longer use a `data:` iframe and will open a popup of another site instead.

For decoding, content paths get decoded once, so `%2541` names the file `100%41.png` and `%3F` is part of the file name, not a query. The dot-segment cases must still be refused after the change, including `%252e%252e`, which now decodes only to a literal `%2e`.

Tests should pin this down. I'll add a table by kind (script, markup, frame, window, popup, foreign script) with the expected status and whether any service ran. A second table covers top-frame navigations, checking that refused ones come back with empty data and no calls. A third checks that every answer carries exactly the policy header, whether the request is script or not, and that a refused navigation carries one header. The existing routing tests must now mark their requests as `script`.